Under thread-sanitizer builds, the sanitizer does not recognise the mutex lock call that MutexWait uses for its timed wait. It therefore misses every acquisition of the shared named mutex and reports false races, or overlooks real ones, in code that relies on that mutex. Sanitizer builds need MutexWait to work in a way the sanitizer can see. Normal builds must keep their current behaviour, where a wall-clock jump does not change a time-out.

Today MutexWait reads CLOCK_MONOTONIC and adds ScaledNs(timeoutMs) to it, carrying nanoseconds into seconds. It then calls pthread_mutex_clocklock with CLOCK_MONOTONIC on the shared mutex. The monotonic clock is deliberate: a wall-clock step cannot stretch or shorten the wait. The problem is that our compiler's thread sanitizer has no interceptor for pthread_mutex_clocklock. The lock goes straight to libc, and the sanitizer never learns the mutex was taken.

The fix is to use pthread_mutex_timedlock only when __SANITIZE_THREAD__ is defined. The sanitizer does intercept that call. It takes a CLOCK_REALTIME deadline, so the deadline has to be computed from the same clock in that build. I could switch the whole library to timedlock, but that would give up monotonic time-outs in production just to suit a tool, so I keep the change behind the macro. To stop the clock used for the deadline and the clock used for the wait from drifting apart, I pick the clock once as a constexpr. I also move the deadline arithmetic into one helper in the anonymous namespace, and MutexWait calls it. The existing switch on rc stays as it is. Both lock calls report a time-out as ETIMEDOUT, so the result mapping should still hold, though I should check how timedlock behaves for robust or EOWNERDEAD cases.

The known trade-off is that sanitizer builds can see wall-clock jumps change a wait, which is acceptable there. A test should run under TSan: two threads hand off data guarded by MutexWait and must raise no race report. A timed-out wait must still return the timeout code.